varnel-inspect can only be tested against the default "KnowledgeGraph" region, so its tests skip whenever a host is already running. The newer behaviour has no tests: the `--region` and `--wait` options, the reason given when a region is refused, Ctrl-C and SIGTERM during the lock wait, snapshot files that claim an impossible size, SVG export that must neither run the file name through a shell nor overwrite an existing `.dot`, a clear message when Graphviz is missing, and `--at` state-as-of-time queries. The suite should also run under the Wine-based Windows cross build.

Today the suite runs each tool through `run`. It quotes the tool path, redirects output to NAME.out/.err, and hands the string to `std::system`. The Graphviz check hardcodes `>/dev/null`, and the demo and load durations are fixed at 12 and 5 seconds. Each live test first checks whether `stats` succeeds on the default region and skips if it does. So on a machine where a host owns "KnowledgeGraph", none of the inspector's reading paths are exercised.

With `--region`, I can give each test its own region named from the pid, and the skip is no longer needed. I build a small scene in-process: one car on one lane, taken with `take_snapshot` and written with `write_snapshot_file`. I start `load --region R --hold -1` in the background, poll `stats` until it reports a non-empty graph, then run every subcommand against R. Each must exit 0, none may mention the default region, and `save` must reproduce the original file byte for byte. Before the loader starts, `stats` on R must fail with "no shared region … is a host running?".

For the loader, and for the signal tests, I need the child's pid, which `std::system` in a thread cannot give me. So `start_inspect` uses `posix_spawn` with file actions that open the .out/.err files, and `wait_for` loops on `waitpid` over EINTR. It returns 128 plus the signal number when a signal ended the process. The signal test holds the `.lock` object exclusively, sends SIGINT to one inspector and SIGTERM to another, each waiting with `--wait 3600`, and expects a non-zero code below 128 together with "interrupted". This pins down that the inspector handles the signal itself rather than being killed by it. A short `--wait 0.3` must end with "kept the set-up lock".

The refusal test makes a 4096-byte object and holds a shared flock on it as a live holder would. Both reading and `load` must report "holds 4096 bytes, too few", and reading must not give the host-running hint. After `fchmod` to 0644 the error must mention "mode 644". I clean up both shm objects myself.

Several other behaviours get tests. A snapshot whose header `payload_size` claims 1 TiB must exit with status 2 and "more than the largest possible graph", for both `--file … stats` and `load`, without an abort. An existing `scene.svg.dot` must be refused and left as it was. In the live test, a file name containing `$(id>PWNED)`, run from inside the temporary directory, must create no PWNED file, and its `.dot` must exist. To test a missing Graphviz on POSIX I point PATH at an empty directory; on Windows the check runs only when `dot` really is absent. In both cases the error names Graphviz, the `.dot` source is kept, and no SVG appears. For `--at`, a lane is written at 0, a car at 10 with an isOn relation, and the car is removed at 20. At 5 there is one node, at 15 two nodes and one relation, and at 25 no car and no relation.

For Windows under Wine, `run` needs a `prefix` for `cd` or environment settings. `tool_path` maps Unix paths to `Z:` with backslashes, the whole command gets an outer pair of quotes that cmd /c strips, `kQuiet` picks NUL, and `kSlowdown` stretches the durations. The POSIX-only pieces (spawn, flock, shm_open) still need a look at how the Windows build compiles them.